The file writer can only replace a file through a temporary copy. Backup and export code also needs to check that a destination folder is usable, and to tell which volume a folder is on. It needs to create a file only when none exists yet, and to make owner-only backup folders that refuse links. Each needs a Windows and a POSIX implementation behind one portable interface.

The detail header today declares the platform pieces of the atomic write, among them ReasonText, ReplaceThroughTemporaryFile and IsReadOnlyFile. The portable writer needs four new public operations. The first gives a folder's volume id. The second says why a folder cannot take files. The third creates a file exclusively. The fourth builds owner-only folders under a root. Each of these has a platform-specific core. The Windows side uses volume serial numbers, CREATE_NEW and attribute checks. The POSIX side probably uses statvfs. So I declare that core here: FolderVolumeId returning std::optional<std::uint64_t>, CreateExclusive, MakeOwnerOnlyFolder and FolderNotWritable. The portable layer keeps the shared checks: empty path, missing folder, not a folder, and walking the relative parts.

I return error text as strings to match the existing convention, where empty means success. MakeOwnerOnlyFolder needs a bool plus an out-string because it does two things: it creates the folder if missing, and it refuses an existing link or file. The volume id is optional because a folder that cannot be opened has no answer. I add <optional> for that. Tests should pin down that a link or plain file in the folder path is refused. They should also check that creating the same file exclusively a second time fails, and that a read-only volume is reported.